When a found sensor stops sending readings but its serial link stays up, the monitor says nothing, so the chart and the logger's output look normal while the data has quietly stopped. Whoever draws or prints the data should be told once when a sensor goes silent past a limit, and told again when readings resume, including how long the gap lasted.

Today MonitorListener tells its users about a lost link, a found sensor and port notices, but it has no notice for a sensor that is found, keeps its link, and still sends no readings. A stall like that looks exactly like a quiet period, so the chart and the logger have no way to mark it. I am adding two default-empty virtuals, sensorSilent and dataAgain, that both carry one small Silence value: the port, and a std::chrono::milliseconds duration. In sensorSilent the duration is the limit that was passed, and in dataAgain it is how long the silence really lasted. Both hooks get empty default bodies, so existing listeners keep compiling without edits.

The monitor itself still needs a watchdog. I think it should run on the user-interface thread, the way the class comment promises for every call. It has to fire only once for each silence, stay quiet while the link is down (linkLost already covers that), and reset when a reading comes in. Tests should check that a single sensorSilent fires, followed by a single dataAgain whose duration is the real gap.